The screen model's member and method names still follow the old form designer. They are capitalised or opaque: Screen.Combo1, Check3, SW_FIRMWARE, setListIndex, SelectShowOption. That makes the model and its Qt bindings hard to read and inconsistent with the rest of the C++. Rename them to descriptive camelCase names. The widgets' object names and all behaviour must stay the same.

The combo box binding currently forwards both currentIndexChanged and activated to model.setListIndex(index). The changedJustNow flag keeps a single pick from being applied twice. The refresher compares widget->currentIndex() with model.listIndex() before it sets the index. The radio-button binding calls screen.SelectShowOption(model) when a button turns on and the model's value is still off. The list box model is being renamed: listIndex() becomes selected() and setListIndex() becomes select(). Its range check, which refuses anything below -1 or at or past the item count, stays as it is. The ConfigScreen method becomes selectShowOption. This file therefore has to follow both renames. Otherwise it stops compiling.

I am keeping the change purely mechanical. The flag logic, the clear-and-refill of items and the visibility handling stay as they are. I am also not renaming the widgets' object names such as "Combo1_23" or "opt78", because the GUI tests and accessibility still find widgets by them. The tests that drive the model through the new names (screen.commands[...].select, selectShowOption(showAll)) and check the widgets should pass unchanged in behaviour. Any other callers of the old names probably need the same update and still need a look.